Writing a template that turns on the USB password (KRD2CR bit 0, and often bit 25 for protected settings) to a module that has no password fails partway. The simulator treats the new bits as in force the moment KRD2CR is stored. The rest of the write and the read-back verification then hit a module that suddenly asks for its password or is locked. The real module only looks at these bits when a PC connects. The simulator should match that: the whole template is written and verified, and the password is asked for from the next connection on. Turning the bits off should also take effect only at the next connection.

Today `passwordRequired()` and `locked()` read `krd2cr()` live and combine it with `unlocked_`. A KRD2CR write over USB changes the simulator's behaviour in the middle of the exchange that wrote it. A template that sets bits 25 and 0 therefore leaves the module refusing the later records and the read-back of 0x8A and 0x87, and the CLI's "written and verified" path cannot succeed. The module really samples these bits when the connection begins, so the simulator is wrong, not the CLI.

I'll latch the bits in `announce()`, next to the reset of `unlocked_` and `wrongPassword_`, into two new members, `askPassword_` and `protectSettings_`. Both predicates will read those members instead of `krd2cr()`. One alternative is to special-case KRD2CR writes in the record handler and defer them, but then the stored record and its read-back would disagree with what was written. Latching keeps the record exact and the behaviour per connection. The test knobs `setPasswordOnConnect` and `setSettingsProtected` must still act at once, since existing tests rely on them, so they update the latched member as well as the record. The header comment should say that the knobs apply at once and that USB writes apply at the next connection. `wrongPassword_` stays as it is and still locks on its own.

The simulator test should check the following. After writing 0x02000001 during a connection, the ack carries neither flag, `passwordRequired()` and `locked()` are false, a later record is still stored, and 0x8A and 0x87 read back. After an unplug and plug, the status report carries both flags. Giving the password, clearing KRD2CR and reconnecting again leaves both flags clear. A CLI test should cover the template round trip end to end.